The calendar list in settings gets sluggish when an account has thousands of calendars. Each row asks whether its alerts are enabled, and each of those checks scans the whole list of muted calendars. The check should stay fast as the number of calendars and mutes grows.

Today `isAlertsEnabled` runs two linear `std::find` scans over `disabledAlertCalendarIds_`: one for the `muteEntry(calendar)` form and one for the bare `calendar.id`. A list with one row per calendar asks once per row, so the work grows with rows times mutes. I'll keep a hash set of the mutes as a `mutable` member in the header, plus a flag saying whether the set is current. The first query after a change rebuilds the set, and each query after that does two `count` lookups. I rebuild lazily rather than editing the set inside `setAlertsEnabled`. The setter in the header that assigns `field` and sends `objectWillChange` is the shared write path, and clearing the flag there covers every write. That includes `disabledAlertCalendarIds_` being replaced wholesale.

The risk is a stale set. I still need to check whether any code writes `disabledAlertCalendarIds_` directly instead of going through that setter. Both key forms must still count as muted, so legacy bare-id entries keep working. A test should mute a calendar, check it reads as disabled, unmute it, and check it reads as enabled again. It should also seed the list with a bare id and confirm that calendar reports alerts off.